Typing an application name in the relay window records a settings change for every key pressed, so the log fills with partial names. The log should record one change per name, once the edit is left or the settings are saved, while the title still follows each keystroke.

Today the textChanged handler on AppNameEdit calls both ApplyApplicationName and Changed, so the relay's Change runs on every keystroke. It applies the settings, diffs Snapshot against held_ keys and says a line for each difference. A name typed key by key therefore produces a change line per character. I want the title to keep following textChanged, and Changed to fire only on editingFinished. That leaves one gap: a name typed but never left would reach neither the settings nor the log before SaveSettings writes the file. So Capture also has to read the name from the edit, which widens its contract beyond place and size. That is why the header comment on Capture changes.

In Relay, I split the saying part of Change into its own member, SayWindowChanges. SaveSettings can then call it after Capture, so a pending name is logged before the save. It keeps the early return when there is no ini file. A test should set the edit text twice, save, and expect a single "ApplicationName: QorRelay -> Line 2" line carrying the user, with the settings-line count going up by one.